When a 新生分班 list is read from a workbook and the user then browses to another workbook, the list loses its tie to the source file, so class placements can no longer be written back. The list should keep its own source workbook so it can still be saved. Separately, students below an empty 姓名 row should be imported only after the user is asked and agrees.

Right now the panel hands out a raw ImportWorkbook pointer from the picker. When the picker browses, the panel calls m_sheet.leaveBook(), which clears m_fromBook and m_unsaved. That means opening another workbook throws away unsaved placements for the list already read. The cause is that the list has no ownership of its source. I'll make workbook() return a std::shared_ptr taken from the picker's sharedWorkbook(), and have PlacementSheet::setList keep that pointer as the list's source. Then writeBack no longer needs a book argument, and the browsed handler that called leaveBook can go. Tying the book's lifetime to the list seems better than a flag that has to be reset by hand whenever the picker changes. Releasing the picker then leaves the list's copy alive. The test should reset its own pointer and confirm the list still reports listFromBook, still has unsaved changes, and writes the changed class into the file.

startAsked also gains a takeBelowGap argument. Before emitting it, the panel asks the sheet for belowGapQuestion on the open book. It only asks the user when that question is not empty, and false goes along otherwise. The window's slot that handles startAsked needs a look so it passes this flag on to importFrom.